The general naming helpers in util reach into the engine's container format to make names. That ties a low-level utility to the crypto engine. The container-file naming helper should leave util and live with the code that owns the container format. Short folder names must look exactly as they do today. Failures should be reported through the project's shared result codes instead of bare -1.

Today this file includes engine/ContainerFormat.h for two things. ContainerName loops up to MaxCandidates times, asks ContainerFormat::ContainerFileName for a name from a fresh GUID, and takes the first one whose file does not yet exist. ShortFolderName takes that same container file name, strips the dashes, keeps the first ShortNameLength characters, and tests them against existing directories. Both return -1 on failure. ContainerName is really container-format knowledge, so I take it out of here entirely. Its callers then have to use a helper on the engine/store side instead, and I still need to find and update each one.

For ShortFolderName I only need the leading hex digits of the GUID. I format guid.data1 with "%08X" and cut that to ShortNameLength, so the engine header is no longer needed. This gives the same names only if ContainerFileName starts with data1 as eight uppercase hex digits, and only if ShortNameLength is no more than 8. I have to confirm both before relying on it. Otherwise existing folder names would change in length or case.

I also return Result::Failed in place of -1 and include util/ResultCodes.h. Callers appear to test for non-zero, but I should check that Result::Failed is non-zero. A test should pin down that a short name has ShortNameLength uppercase hex characters and matches the old output for a fixed GUID. It should also check that the name does not clash with an existing directory.